The console's lock check judges some MySQL/MariaDB statements by the words they contain rather than by what they run. Creating a stored procedure, function, trigger, event or package whose body mentions GET_LOCK is refused, although the body only runs later. SET STATEMENT … FOR LOCK TABLES slips through. An EXPLAIN naming GET_LOCK is refused, yet it should be let through and watched. Compound statements (BEGIN NOT ATOMIC, IF, CASE, LOOP, WHILE, REPEAT, FOR, labelled blocks) can run anything but are not watched the way CALL and EXECUTE are. The refusal and the watch should come from one consistent judgment.

Today `lockKeptBy` returns only a kind name or an empty string. For MySQL it reads the first token after parentheses and refuses LOCK, BACKUP and XA START/BEGIN. It recurses into a literal PREPARE … FROM or EXECUTE IMMEDIATE text, up to a depth of 3. It then scans every remaining token for FLUSH … LOCK/EXPORT and for any `get_lock(`. The caller, `Query::runWith`, separately rereads the first token and watches only CALL and EXECUTE. So there are two readings of the same statement that can disagree, and the scan for GET_LOCK runs through anything: a stored program's body, an EXPLAIN, the values in a SET STATEMENT.

I want a single judgment that carries both answers: the lock kept, which means refuse, and whether the statement runs things its own words don't show, which means watch. The header gets a `LockJudgment` struct with `kept` and `watched`, and `judgeLocks` replaces `lockKeptBy`. The caller then takes `watched` from it instead of keeping its own lambda. I could instead add more first-word checks in runWith, but that repeats the drift I'm trying to remove. A SET STATEMENT … FOR CALL p also needs the inner statement's watch, and only the recursive judgment can supply it.

For CREATE/ALTER I skip the clauses that may come before the object kind: OR REPLACE, DEFINER = user@host (texts, quoted names, `=`, `@`, a word right after `=` or `@`, CURRENT_USER with parentheses), SQL SECURITY INVOKER, and AGGREGATE. If I reach PROCEDURE, FUNCTION, TRIGGER, EVENT or PACKAGE, nothing is kept or watched. Any other token, such as TABLE, ends the check with false, so CREATE TABLE … SELECT GET_LOCK(…) is still refused by the normal scan.

SET STATEMENT needs a walk to the FOR that stands at parenthesis depth zero. Along the way I refuse GET_LOCK in a value and an unreadable token. If the statement ends first, the server will reject it anyway, so I return nothing. Past depth 3 I refuse; otherwise I judge the rest as its own statement. EXPLAIN, DESCRIBE and DESC don't run the statement, but a derived table is filled while it is explained. So GET_LOCK under them becomes watched rather than refused, while EXPLAIN ANALYZE runs it whole and stays refused. Compound starts count as watched: BEGIN followed by NOT, IF, CASE, LOOP, WHILE, REPEAT, FOR, or a word or name followed by `:` as a label. CALL and EXECUTE stay watched as before. GET_LOCK written directly inside a compound statement is still refused by the scan. A PREPARE … FROM text that keeps nothing adds no watch, since preparing runs nothing. I move the literal-text handling into a helper so the recursion reads cleanly.

SQLite keeps its own path, wrapped so that `kept` carries its kind and `watched` stays false. Beyond this file, runWith has to use a `consoleJudgment` and build its refusal message from `kept` through `consoleRefusal`. The header comment has to describe both fields. Those connection methods still need checking, so that the console and MySQL-client conditions the old lambda applied are still enforced somewhere.

The test table gets a `watched` column. It should pin that `execute s` is watched and not kept, and that CREATE [OR REPLACE] [DEFINER=…] PROCEDURE/FUNCTION with GET_LOCK or LOCK in its body keeps nothing. SET STATEMENT x=1 FOR LOCK TABLES should be kept, and SET STATEMENT … FOR CALL p watched. EXPLAIN SELECT GET_LOCK should be watched, not kept, while EXPLAIN ANALYZE is kept. BEGIN NOT ATOMIC and a labelled loop should be watched, plain `begin` on MySQL neither, and the existing SQLite cases unchanged with watched false.